A few lines in this file run well past the width the rest of the codebase keeps. One is the one-line loop in entriesInUse, and another is the brace-initialised push into lines in accountLines. They are hard to read and review side by side, and they stand out against neighbouring files that are being brought to the same width. The file should be rewrapped to match, with no change in behaviour.

Two lines are too long. In entriesInUse, the loop over slots from 1 up to entryCount keeps its push_back on the same line as the for header. In accountLines, the aggregate passed to lines.push_back already spreads slot, date, the other account, the trimmed memo, the running total and the key over earlier lines, but crams a long conjunction onto one overlong last line. That conjunction tests whether the other side is the equity name and the memo is the initial memo. The neighbouring files get the same treatment: long argument lists and conditions broken at the column limit, with continuation lines aligned under the opening bracket. So I follow that style rather than adding helper variables or splitting the expression into named booleans. Either of those would reshape logic in what should be a formatting-only pass.

The only risk is reordering something by accident. The braced initialiser must keep its seven fields in the same order, and the && must stay inside the last field, not slip into a separate element. The loop body must stay the single statement it is now. Nothing else in the file needs touching. No new test is needed; the existing tests that cover account lines and entry listing should pass unchanged, which is the check that the output is identical.